The keystroke benchmark and the main form's source do not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements wrap at a narrower width than the rest of the code. The files should be brought into line so formatting checks pass and later diffs stay free of noise.

In the keystroke benchmark, the project includes are out of order: "bench/InertSeams.h" sits ahead of "app/Form1.h". Among the Qt headers, QLineEdit comes before QApplication. The printf call in print() also breaks its arguments at a narrower column than the code elsewhere now uses. The form source has the same problems. Its widgets/, preview/, labels/ and resources/ headers are interleaved with the core/ ones. Some calls such as setWindowFlags and the connect lambda are wrapped early, and one `} else if` is split across two lines. The cause is probably that the files were written before the formatter settings took hold, or were edited by hand afterwards.

I'll apply the formatter's sorting and wrapping mechanically and not touch anything by hand. That way none of the behaviour changes. Every header, argument, flag and format string stays the same, only in a new order or layout. The benchmark's output text and the window flags must come out byte-identical. The test is a plain build plus a rerun of the formatter check, which should report nothing left to change. Other files may need the same pass, and I still need to look at them.